The lobby tests leave three gaps. A TAVHUT1 claim whose place is 0, negative, past the fourth place, very large or not a number is never exercised. Nothing checks that odd hut traffic, however garbled, leaves Ann in the lobby and does not shut it. An invite-only channel answer (473, "Cannot join (+i)") is not covered, though it should end the join the same way a ban (474) does. Without these tests, a regression could quietly put a player in a place that does not exist or drop her from the lobby.

The hut tests feed lines from other players into Ann's view and compare the resulting places against a string such as "Bob,Ann,,;2". That string holds four places plus Ann's own place. The Recorder fake stands in for both the outbox and the lobby view. Its closeLobby override does nothing, so a test cannot tell whether the code under test closed the lobby. Existing rows cover claims sent privately, launch addresses that are not plain, and a host Ann did not choose. None covers a place number outside one to four or one that is not a number at all.

The first change I want is a row where Eve claims 0, -1, 12, 70000, "x" and 5 in turn. The expected state is still "Bob,Ann,,;2": none of these claims may land anywhere or shift anyone. The numbers are chosen on purpose. 0 and 5 sit just outside the valid range. -1 is negative. 12 is a little past the end. 70000 is too large for a 16-bit value, so it catches a parse that wraps around instead of failing. "x" catches a parse that quietly turns into 0. If the parser accepts any of these today, this row is where I expect it to fail, and the fix belongs in the hut message handling, which I still need to read.

Second, I want closeLobby to leave a trace, so Recorder gets a closed flag that the override sets. Every hut row then asserts the flag is still false. None of these scenarios involves a real game, so whatever arrives, Ann stays in the lobby. One shared check at the end of the data-driven test is better than a separate closing check in each row, because it also covers rows added later. The flag sits next to the other recorded state and needs nothing else from the fake.

Third, the session-state table already maps a 474 on our channel to Refused, and a 474 on another channel to staying in Joining. Invite-only is the other common way a server turns Ann away at the door, so a 473 for #TavarineNET_3 should also give Refused, with the same out text. I have not confirmed that the session treats 473 like 474. If it only knows 474, the numeric handling needs widening, and the row shows whether that is so.

What the tests should pin down: an out-of-range or non-numeric place leaves the places exactly as they were; no hut row ever calls closeLobby; and a 473 on Ann's own channel ends joining as Refused. The session and end-to-end test files change alongside this one: their server fixtures gain a way to treat the session's socket as hurried. Those changes do not affect these three checks.